The demo game test file carries its own copies of general test helpers: pixel and image types, a JPEG reader, the log check, the status-file reader and a popen loop that captures a command's output. Other demo tests need the same pieces, and keeping private copies in each file lets them drift apart. These helpers should live in one shared demo test support place that every demo test can include. This file should use that shared code and keep only what is specific to it, such as the run constants and sample placement. Its checks must behave exactly as before.

Right now this test file defines, in its anonymous namespace, an Rgb triple and an Image with an At(x, y) accessor over packed RGB bytes. It also has a ReadJpeg built on libjpeg's decompress API, a CheckLog that scans a RunResult's output for script and start-up error phrases and for "screenshot saved as ss/00001.jpg", and a Status class. Status opens its own Squirrel VM, loads the status file through Varnok::LoadTable, and offers dotted-path lookups with F, I and Sectors; Sectors reads up to eight integers of an array field. RunTool builds a command for QV_ZQTOOL_EXE, appends " 2>&1", and drains popen output through a 4096-byte buffer.

None of this is specific to one test. Any demo test that decodes a screenshot, reads the status file, checks the program's log or runs a tool would need the same code. Copying it would mean fixes in one copy never reach the others. So I am moving these pieces into a shared header, demo/tests/demo_test_support.h, under a demotest namespace. This file keeps Sample, the wall and HUD constants, and the checks that depend on this game's layout. A using-directive for demotest lets the remaining code go on writing Image, Status, ReadJpeg and CheckLog without qualifying them. That keeps the edit small.

For RunTool I am not moving the whole function, because its QV_ZQTOOL_EXE prefix and single-quote argument wrapping are particular to this file. Only the capture step goes shared, through a Shell helper that returns a pair, with the output as the second member. The first member is probably the exit status, which RunTool does not use. I am also dropping the explicit " 2>&1". That only holds if Shell itself merges stderr into the captured text. I need to confirm that in the helper's definition, because the tool tests look for messages the tool may print on stderr. If Shell does not merge it, the redirect has to stay in RunTool.

There are a few edge cases to keep. CheckLog hard-codes the first screenshot name, and other users of the shared header may take screenshots at other frames. For now I keep its behaviour identical and do not make it more general. The shared version also has to keep the same list of bad phrases so this test checks exactly what it checked before. Status must still release its table before sq_close, or the VM is closed with a live reference. ReadJpeg must still close the file on every path and return false when the header does not read. Moving the Status code out also means the shared header, not this file, must include the Squirrel, Sqrat and Varnok headers, and likewise jpeglib.

Elsewhere, the build target for this test has to compile the support code and link libjpeg and the script library for it. If the helpers are non-inline definitions in a header that several test files include, I need a source file or inline to avoid duplicate symbols. The includes of jpeglib and the script headers at the top of this file may then become unused, and I should check whether anything else here still needs them before deleting them.

For verification, no new assertions are needed. The point is that the existing DemoGame tests produce the same results: pixel samples read through Image::At, status fields through Status, the log check, and the tool output checks such as the package listing. A useful guard is to run a tool command that writes only to stderr and confirm RunTool still returns that text. That pins down the stderr behaviour the removed redirect used to provide.